Reopening the uses or studies choice for a building and closing it without ticking or unticking anything still rebuilds every row. That throws away the areas typed into the use rows and the study categories set by hand. Choosing one more use wipes the areas of the uses that were already there. Users lose data for no reason. Closing an unchanged panel should leave everything as it is, and rows that stay ticked should keep their typed areas. Separately, computing fees needs a way to list every area field that holds no usable number, so the user can be told which ones to fix.

Right now applyUseChoice returns only when the panel is still open or the active page does not exist. Otherwise it calls clearUseRows and builds a fresh row for every ticked use with makeUseRow. Each new row's areaText is written back through SetUse. Whatever the user typed is replaced by what makeUseRow produces, and that is probably the stored area, which may lag behind the field. applyStudyChoice works the same way, with clearStudyRows and a rebuild, so hand-set categories are lost too. The cause is that closing a panel is treated as a new choice whether or not any check mark changed.

First I want to detect "nothing changed" and return before anything is cleared. usesChosenAnew walks the panel items up to fees::kUseCount and compares each Checked flag with what m_project.GetUse reports for that building. studiesChosenAnew does the same with GetStudy up to fees::kStudyCount. If nothing differs, the page is left alone. I prefer this to restoring state after a rebuild, because it leaves no window in which the fields are cleared and it writes nothing through SetUse.

When the uses really do change, I still rebuild, since rows have to appear and disappear. First I collect each existing row's areaText into a map keyed by use index. A use that stays ticked then gets its typed text back before SetUse stores it. A newly ticked use takes what makeUseRow gives. For studies I only add the early return. Carrying categories across a real change would need a look at how StudyRow holds them, so I leave that alone for now.

The fee computation in the main window needs every bad area field, in page and row order, so it can warn and focus the first one. areaProblems walks pages below both m_shown and pageCount(), runs CheckArea over each row's areaText, and collects page, use, name and problem for the failures. The header gains the AreaProblem struct and the new declarations. Tests should pin down four things. Closing a panel unchanged keeps both the typed areas and the categories. Adding a use keeps the other rows' areas. Unticking a use drops its row. areaProblems skips pages beyond m_shown and reports problems in order.